Remove dead code. The effects collector carries lookup helpers that find the most recent operation of a given name and read back its text, but nothing seems to use them anymore. App has a save-in-progress flag and a filters map that are never read, and a number predicate goes unused too. The unused pieces should go so the code only shows what is really in use.

Effects has a last(op) method that scans ops in reverse for an object whose "op" member matches, and a lastText wrapper that pulls a key (by default "text") out of that match. The comment says native callers and tests read effects back this way. I believe no caller is left, but I still need to search the project, tests included, before deleting. If a test relies on them, it should read the returned Array directly, since App::handle already returns the effects in order.

Elsewhere, save sets saveInProgress and saveFinished clears it, but nothing seems to branch on it. The filters map is only cleared in identityChanged, so that lambda shrinks to just forgetHandle(). isNumber is declared and defined but probably unused. A plain build plus the existing tests should be enough to show nothing depended on any of this.